After the IBus test session is torn down, the Mozc conversion server it started keeps running. Each test run leaks a mozc_server process that outlives the ibus daemon and holds on to the throwaway HOME. These orphans pile up across runs and may interfere with later sessions. Tearing down a session should leave behind no process that the session started, Mozc's server included.

Today the IbusSession destructor asks ibus to exit when IBUS_ADDRESS is set, and then kills the daemon by pid through QProcess::execute of the external "kill" command. That reaches only the daemon. Mozc's server leaves the engine's process group, so neither ibus exit nor signalling the daemon reaches it, and it survives. It has no parent or group I can use to find it. What it does have is the session's private HOME, which it inherits in its environment. So I can find every process this session started by scanning /proc/<pid>/environ for an exact "HOME=" + home_ entry. I can't use a substring search, because it would also match a longer path that starts with ours. I split the environment on NUL and compare each whole entry against the wanted string, skipping /proc entries whose names are not all digits.

While I'm at it, I'll switch the daemon kill to ::kill with SIGTERM so the destructor no longer spawns an external kill process. That needs csignal, plus vector for the helper's return. Some edge cases need care. A process can exit between listing and reading, and environ is unreadable for other users' processes. The Slurp helper in filetest probably returns empty in both cases, but that needs a check. The directory_iterator takes an error_code so its construction never throws in a destructor. Killing something that is already dead does no harm. A test should check that after a session is destroyed, no process with that HOME remains.